Two template-output quirks differ from the reference engine's behaviour. A "$!" that is not followed by a name or "{" prints as "$!", but it should print just "$" (for example "$!." gives "$.", and "$!" at the end of the text gives "$"). Also, an even run of backslashes before #set or #stop is halved, but every backslash should be kept. Templates that depend on either case render wrongly today.

In parseBlock, when a "$" does not start a reference, the code emits the "$" as text and moves pos_ to the next character. The "!" is then read again as ordinary text, so "$!." comes out unchanged. I want to skip exactly one "!" in that path, but only when the character after it can neither start an identifier nor be "{". So "$!{ }" keeps its "!", while "$!1", "$!$" and "$!]" lose it. "$!!name" drops only the first "!" and gives "$!name". "$!" at the very end of the input also counts as having no name after it. I will put the check in a small helper declared in the header. That keeps parseBlock readable and covers the bounds checks at the end of the text. The existing test that expects "$!" to stay as written has to lose that case.

In parseBackslashes, every run that does not return early is currently halved with count / 2. For an odd count that stays correct: one backslash per pair, and the odd one turns the directive into text. For an even count before "set" or "stop", the whole run should be kept and the directive should still run. So "\\\\#set($x = 1)" prints both backslashes and still assigns. Tests should cover odd and even runs before #set and #stop, the "$!" cases, and "$!" inside a quoted string in a #set.